When a camera is stopped, its capture session is torn down about 100 ms later so the screen behind it can paint first. If the camera is started again within that window, the new session opens while the old one still holds the device. This can fail or misbehave, for example when switching screens quickly or restarting the camera. Reopening a camera must never overlap with an unfinished teardown of an earlier session. The existing delayed teardown on stop should stay as it is.

Today `closeSession(true)` builds a `close` lambda that detaches the video sink and deletes the `leaving` object, then schedules it with `QTimer::singleShot(100, leaving, close)`. Nothing outside that timer knows the teardown is pending. `openSession()` therefore creates a fresh `QMediaCaptureSession` and `QCamera` on `m_device` while the old camera may still be alive. That overlap is the bug: the delay exists only for painting, not to keep the device busy.

I'll keep a file-local list of pending teardowns, each holding a `QPointer` to the owner and its close function. The timer no longer runs `close` directly. Instead it looks up its own entry by owner, removes it from the list first, and then calls it. That way a close that deletes the owner, or that triggers further bookkeeping, never runs while the list is being iterated. `openSession()` first drains every pending entry. It swaps the list out with `std::exchange` before calling anything, and skips entries whose owner is already gone, since the `QPointer` guards that. Because `close` deletes `leaving`, the 100 ms timer bound to that context object is dropped too, so nothing runs twice. Even if it did fire, the lookup would simply find nothing.

The list is shared by all instances, so opening one camera also finishes other cameras' pending teardowns early. I accept that: it is simpler than matching on devices, and the only cost is a slightly earlier teardown. A test should stop and immediately restart a source and check that the old session is closed before the new camera exists. It should also check that the later timer is harmless, and that an owner destroyed beforehand is skipped.